Loading a JPEG trusts whatever size its header announces. A small or corrupt file can claim a picture of gigabytes, and decoding it then exhausts memory or runs far too long. A viewer also has no way to stop a long decoding part-way. Each image needs a configurable pixel limit, checked before anything is allocated, with a sensible global default; over-limit and out-of-memory cases must fail cleanly. Decoding should give running progress that a viewer can abort. Separately, the low-colour-screen check at startup must not overwrite a pixel format the program has already chosen.

Today nothing bounds what a loaded header may announce. LoadFromStream reads width and height and accepts them, and DIBNeeded allocates for that size later. The fuzz harness for the reading side has to skip any picture above 1 << 22 pixels itself, because the class offers no guard. Decoding reports only its start and end. The running-progress machinery (TProgressManager plus TJPEGEncoder::ReportRunning, with the pending exception stored on the encoder) exists only for encoding. So a viewer facing a slow or hostile file can neither refuse it early nor give up part-way.

For the size, I want a per-image limit on width times height, held as an int64 so the product cannot overflow. It starts from a new JPEGDefaults.MaxPixels, and 0 means no limit. The default is 2^28, which is a 1 GiB bitmap at 32 bits per pixel. That still admits the largest pictures cameras write (about 190 million pixels, from multi-shot modes) and rejects claims up to the 16 times larger size the format allows. The check has to run against the header before any allocation, and it has to run twice: at load and again at decoding, because the program may lower the limit between the two. An over-limit picture raises EJPEG with JERR_IMAGE_TOO_BIG. Running out of memory raises EJPEG with JERR_OUT_OF_MEMORY. In both cases a failed load leaves the image unchanged. FMaxPixels has no initializer in the class, so the constructor must set it from JPEGDefaults; I still need to confirm that it does.

For progress, I am lifting the encoder's hook into a shared struct, TJPEGProgress. It carries the library's jpeg_progress_mgr, a pointer to the image, the throttling counters and the pending exception, so the decoder can install the same hook. Its first call only notes the time. After that it reports at most once per ProgressInterval, and only when the whole percentage has changed. It calls the image's Progress, which is why TJPEGImage befriends it. An EAbort thrown by the callback is stored and the hook returns false; the caller longjmps out and rethrows once the library has been left. Taking a QIODevice-free, noexcept path out of the library is the whole point of storing the exception rather than letting it fly. The doc comments should say that a viewer stops a long decoding this way. They should also say that truncated data, including a scan that stops short at a marker, surfaces as JERR_INPUT_EOF.

The pixel-format default needs a different fix. The startup code switches PixelFormat to jf8Bit on a screen of 256 colours or fewer, and it clobbers a value the program set earlier. Comparing the current value against jf24Bit does not help, because a program that explicitly chose jf24Bit looks the same as one that chose nothing. So I am adding a small TJPEGDefault wrapper that records whether it was assigned. It reads and assigns like the plain enum, so existing assignments keep compiling, and its Suggest method applies the module's value only while nothing has been chosen. The startup code then has to call Suggest instead of assigning.

One edge case is that a running report can now arrive before the first scan, when the bitmap is still null. Callers must not assume a bitmap exists by then, and the fuzz harness has to allow for it. The harness should also abort on every report from the third onward, not just the third, so later decodings such as Draw's are cut short too.

For tests, the fuzz harness should fail outright if a picture above MaxPixels ever loads. Unit tests should check that an over-limit load raises EJPEG and leaves the image untouched, that lowering the limit after loading makes DIBNeeded fail, and that 0 disables the limit. They should also check that a PixelFormat set before startup detection survives, and that aborting during running decode progress leaves no pixels.